Converters that write a LENEX time for every split spend most of their time inside lenexTimeWrite, mostly on formatting. Writing times should be much cheaper, while the text stays exactly as it is today, "V00h01:23.45" style. That includes the largest possible swim time and the limit kind.

Today lenexTimeWrite breaks the swim time into minutes, seconds, tenths and hundredths. It then builds the text with std::snprintf into a 24-byte buffer, using "%c%02dh%02d:%02d.%d%d". Conversion writes one of these per split, so the printf machinery, which parses the format string on every call, becomes the main cost. Every field already has a fixed width, so I can put the twelve characters together by hand: the kind letter, two digits each for hours, minutes and seconds, and one digit each for tenths and hundredths. I return them as a std::string of exactly that length. After that, <cstdio> is no longer needed. I prefer this to a faster printf-like library because the layout never varies.

The risk is that %02d would have grown to three digits if the hours ever reached 100, while the hand-written version assumes two. A swim time holds at most 59 hours, so I add a test that writes INT32_MAX and expects "V59h39:08.34". That pins the two-digit hour field at the top of the range, and the test needs <cstdint> for INT32_MAX. The per-digit arithmetic would give wrong characters for negative field values. I still need to check how the earlier part of the function treats a negative time. Either way, a test should pin that tkLimit with -5 gives "L00h00:00.00". The existing round-trip cases keep the rest of the output unchanged.